The form layout tests each repeat the same inline check that a named control exists, sits at the expected pixel rectangle, and shows the expected caption if it is a label or button. This duplication should be consolidated so every form's layout test verifies placement the same way, and a missing control reports its name.

In TestForm3::boardIsLaidOutAsDrawn, after checking the window title and size, the test looks up a widget by name with find<QWidget>, verifies it exists, compares its geometry with pixels, and compares the text of a QLabel or QAbstractButton against caption. TestForm1 carries the same block plus a parent check. I am moving this shared block into a verifyPlacement function in the test support code, next to click. I use QVERIFY2 with the name so a missing widget says which one. Because QVERIFY and QCOMPARE only return from the function they are in, a failure inside the helper does not stop the calling test. The following find<QLabel> calls for "Label19", "Label20" and "Label7" would then still run, so I should check whether the test needs to stop early, probably with QTest::currentTestFailed().

In this file the call replaces the block exactly. The title, size and bold-font checks stay. TestForm1 keeps its own parentWidget check after the call. The existing data rows already cover the expected geometry and captions.